The fcm command clusters an image on a single thread, which leaves most of a modern machine idle on larger images. The membership and centre passes should be shared across several threads, with a `--threads` option to choose how many. The default should probably follow the hardware. Output must not depend on the thread count: the centre files and the classification image have to be byte-identical whether one thread or many are used, so seeded runs stay reproducible. A thread count outside 1 to 1024 should be refused before anything is written.

Today the clustering steps run on one thread. The membership update works through blocks of pixels so its scratch rows stay in cache, and the next centres are built from sums over every pixel in index order. The current test, StepsGiveTheBitsOfThePlainFormulas, checks over five iterations that UpdateCentres and UpdateMemberships give the same bits as a plain reference iteration. It only covers pixel counts up to 700 and puts a single pixel on a centre, at index 0.

Threading this is easy to get wrong in a way that still looks right. If each thread summed its own pixels and the partial sums were added at the end, the centres would differ in the last bits between thread counts. Seeded runs would then stop being reproducible across machines. So I split the work differently. Memberships are cut into contiguous pixel slices whose boundaries fall between pixel pairs, counted from the start of the range, so the two-pixel kernels see the same pairs no matter how many threads there are. An odd last pixel goes to the last slice. The centre sums are split by cluster range instead, and every cluster is still summed over all pixels in index order. Each thread keeps local sums and stores them once, so threads do not write near each other while adding. The shared pass inside Cluster works in chunks of 4096 pixels, so the threads meet once per chunk.

The runner gets a threadCount member that defaults to the hardware count, and a pool that is built on first use. The test helpers return runners by value, so a copied runner must build its own pool rather than share one. A threadCount below one should raise std::logic_error from Cluster before any output file appears. The command line also needs `--threads`, which accepts 1 to 1024, appears in the help text and gives a usage error otherwise.

The edge cases I care about are a pixel exactly on a centre at a thread boundary, an odd trailing pixel, and more threads than pixel pairs. With seven threads and three pixels, some slices are empty, and that must be harmless. The general passes for other cluster counts and fuzzifiers go through a different code path than the fast one, so they need their own coverage.

For the tests, I extend the step test to loop over one to four threads and add a 9001-pixel case. That count spans several chunks and leaves an odd pixel at the end. I also put the last pixel on the fourth centre and expect its membership row to be exactly 0, 0, 0, 1. The existing check that pixel 1 gets a membership below one should now apply only when there are more than two pixels. A second test runs Cluster with 1, 2, 3, 4 and 7 threads and compares its centres, memberships and newMembership against twenty single-threaded steps done one at a time. A third test covers 3, 5, 4 and 2 clusters with fuzzifiers 2, 2, 3 and 4 on 1001 pixels, and compares multi-thread bits against the single-thread run. It also checks that the single-thread membership rows sum to one.

At the Run level, the four output files for the bundled small image with seed 7 must be byte-identical for one, two and four threads. I also want to pin the seed-7 centre text itself and a 10000-byte classification file, so the threaded passes are tied to the numbers the earlier code produced. Finally, a test sets threadCount to zero and expects a throw with no centre file written.